Several test case names in the selection tests are long enough that the formatter breaks their TEST_CASE_FIXTURE headers across lines, unlike the rest of the suite. I want them shortened so each header fits on one line, while still saying what the test checks.

Two of the Field fixture tests in this file have names long enough that the formatter wraps the macro call, putting the fixture and the name on a line of their own below the macro. One is the press test ("a press that moves 5 pixels is a click…"), the other the marks and cursor test. The test bodies are fine. Only the headers stand out and are harder to scan or grep. The same wrapping happens in the keyboard, mouse, timer, lobby, sound, rules and screen tests, so I am tightening names across the suite.

I will reword the names rather than change the formatter settings or accept the wrapping, because the style elsewhere is one line per header. Each shorter name has to keep every claim the test makes: the 5-pixel click threshold, box or formation drag, the release ending it, and for the other test the green, red, health-colour and cursor behaviour. Nothing in the bodies changes, so the checks run as before. Names must stay unique so the runner can still pick tests out.